Box score names typed in decomposed Unicode (a "u" followed by a combining diaeresis, say) do not turn into the code page 437 letters the roster stores, so those players are not found. UTF-8 text should be composed before conversion, so both spellings land on the same bytes. Text that is not UTF-8 should still come out as '?', not break anything.

Today Utf8ToCp437 and Cp437Problem decode one character at a time and map each through the folding table. A decomposed "ü" arrives as a plain "u" and a separate combining mark. The "u" maps on its own, and the mark has no glyph, so it becomes '?' or is reported as a problem. The roster's name, stored as the single CP437 "ü" byte, then never matches. I want a composing step (NFC) in front of both functions, done by utf8proc, and declared in the header so callers can use it too. Input that is all ASCII can skip it. Input that fails validation should pass through untouched, and so should a failed utf8proc call, so the per-byte decoder still turns bad bytes into '?'. I'm also tightening DecodeOne with simdjson validation so that overlong forms and truncated sequences give U+FFFD.

For tests, "Mu\xCC\x88ller, Jose\xCC\x81" should resolve to the same player as "Muller, Jose". The box-score lookup probably needs its own review for accent and case folding.